When a Markdown file is passed on the command line and sits in a folder that the user can list but not enter (read without search permission), the file is silently passed over. The launcher either picks a later argument or opens nothing, and the user never learns why their file did not appear. Such a file should still count as the one chosen from the command line. Opening it should then fail visibly with the access error, for example "Permission denied", instead of the app quietly behaving as if the file were not there.

Today `is_regular_file` rejects paths containing a NUL byte and otherwise returns true only when `::stat` succeeds and reports `S_ISREG`. `get_cli_file` uses it to pick the first argument that names a regular file. When a folder has read permission but no search permission, `stat` on anything inside it fails with EACCES. That failure looks exactly like a missing file, so the argument is skipped. The user gets another file or no file, and no explanation.

The cause is that the only question asked is "can I stat this?", and EACCES is treated the same as "not there". I want to keep the fast path unchanged. If `stat` succeeds, its answer stands. Only when it fails with EACCES do I look further. The obvious shortcut, counting any EACCES as a regular file, is wrong. In an unsearchable folder a missing name, a subdirectory, a FIFO and a symlink all produce EACCES too. So that shortcut would pick names that are not files at all.

What is still available is the folder's listing, because read permission allows `opendir`/`readdir`. I'll add a helper that splits the path into folder and name. The folder is "." when there is no slash and "/" when the only slash is at position 0. The helper scans the entries for an exact name match and trusts `d_type` when the filesystem fills it in, counting only `DT_REG`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd. In an unsearchable folder that call will probably fail too, which leaves the answer false. Erring that way is acceptable. A symlink in such a folder cannot be followed, so it does not count, even though `stat` would follow links in a searchable folder. I'll state this in the header comment on `is_regular_file`. A trailing slash, an empty path, and the names "." and ".." return false up front. The DIR handle is held in a `unique_ptr` with `closedir` so every return path releases it.

Nothing downstream should need to change. Once the path is chosen, the existing read command opens it, gets EACCES, and reports it. That error is exactly what the user should see. I still need to confirm that the `read_md_file` error text has the form "<path>: Permission denied (os error 13)", because the test will pin that string.

For the test I'll build a scratch tree with `other.md` and a folder `closed` holding `doc.md`, a subdirectory `sub`, a symlink `link.md`, and a FIFO. The scratch root gets read and search for group and others, and `closed` gets read only. Teardown must restore owner permissions on `closed` so cleanup can remove it. Root ignores permission bits, so the checks run in a child process (`run_in_child`) that drops to nobody via `setgroups`, `setresgid` and `setresuid` when the effective uid is 0. That needs `<grp.h>`. The child then confirms that `stat("closed/doc.md")` really fails with EACCES. If it can't drop privileges, or the bits don't bind, it returns a "skip: " message and the test calls `GTEST_SKIP`.

The cases I want pinned are these. `closed/doc.md` wins over `other.md`. A directory in the folder is skipped in favour of the file after it. The link, the FIFO and a missing name are all skipped, so `other.md` is chosen. `closed/` with a trailing slash is skipped. Finally, dispatching `read_md_file` on `closed/doc.md` must answer not-ok with the permission-denied text, which proves the error surfaces rather than being swallowed.